When the page calls a command through the bridge, the result object arrives with its keys in a different order than the program wrote them. The page should see results exactly as written, key order included, so that what it displays and compares matches the program's output.

Today the bridge script posts each call and passes whatever the reply resolves to straight back to the page. Non-byte arguments go as a plain object under "args". On the native side the reply value is built from the dispatcher's JSON text with jsc_value_new_from_json, and turning the text into an object there loses the order in which the program wrote the keys. The page-side parse keeps insertion order, so the fix is to send the JSON text itself as a string and call JSON.parse on it inside invoke's fulfilment handler. The rejection handler still unwraps an Error to its message.

For symmetry, and so the native side reads exactly what the page meant, I also stringify the arguments in message. JSON.stringify returns undefined for things like functions. In that case I leave "args" out instead of posting an undefined value. Byte arrays keep going as numbers under "raw". The native reader has to accept "args" as text, and tests should check that result keys keep their order and that a rejection still carries the error text.